ANSI string comparisons through the locale profile allocate two fresh UTF-16 copies on every call. Index searches compare many keys, so this allocation churn adds up. Conversion should be able to reuse existing storage, so that repeated comparisons stop allocating each time.

Today AnsiToWide builds a new std::u16string of text.size() characters and fills it from the code-page table's to_wide mapping, one byte at a time. LocaleProfile::CompareAnsi calls it twice per comparison, on the limited prefixes of left and right, and then hands both results to Collate. During an index search that means two heap allocations for every key compared. I plan to add an overload that writes into a caller-owned std::u16string. It resizes the string to the input length and overwrites every element, so leftover content from a longer earlier string is trimmed and never leaks into the result. The existing value-returning AnsiToWide becomes a thin wrapper around the overload, so its output stays the same for current callers, and the header gets a short note on the new form.

In CompareAnsi I use thread_local buffers rather than member buffers. The method is const and may run on several threads at once, so per-thread storage avoids any locking. Once the buffers have grown, they keep their capacity between calls. Tests should check that converting a long string and then a short one into the same buffer yields exactly the short result. They should also check that CompareAnsi gives the same results as before for ASCII and high-byte input, in both case modes and with a limit.